When XDG_CURRENT_DESKTOP=KDE and the user's kde-mimeapps.list is read first, setting a default writes the change through to that file as well as to the user's mimeapps.list. Undo has to take back all of it. Running undo under the same desktop should give kde-mimeapps.list its exact earlier bytes. It should also remove the mimeapps.list that the change itself created, and report "undoVerified". If only one file is restored, the KDE list keeps deciding with the changed line, and the user is left with a default they tried to undo.

The writer-process tests currently check undo in one place only, a plain desktop. There, `set txt beta` creates the user's mimeapps.list, and `undo` removes it and reports "undoVerified". Under KDE, the first case of the `DesktopSpecificListIsWrittenThroughOrNamed` test checks just two things: the set reports "verified", and afterwards kde-mimeapps.list holds Beta ahead of Alpha. Nothing runs undo with the desktop set to KDE. So a change that touches two lists is never shown to come back whole. If undo takes back only mimeapps.list, or skips lists written for a specific desktop, the user's KDE list keeps deciding with Beta.

I want the undo path to treat the desktop-specific list as part of the same change. It should restore that file's recorded bytes and remove the primary list only when the change created it. I still need to check how the change record stores what was written for the KDE list, and whether undo reads `XDG_CURRENT_DESKTOP` or relies only on the record. Relying on the record seems sturdier. Undo must run with "KDE" as well, the same way set does, so the test matches real use. Edge cases include a KDE list that lives in a read-only place, which the test already covers further down. In that case undo must not claim to have restored a file it never wrote. A KDE list that changed between set and undo should probably not be overwritten without notice.

For the test, I'll fold the plain undo check into the KDE case rather than keep two tests. Once the KDE case creates the user list and removes it on undo, it covers the plain case too. After the set, the test asserts that the user list exists. Undo under "KDE" must report "undoVerified", give kde-mimeapps.list exactly its original bytes, and leave no user list behind. I'll also update the comment above the test to describe what undo now promises.